Message boxes ignore the default-button part of the style. Whatever a caller asks for, Enter presses the first button. That matters for the "File changed" prompt shown before saving over a file another instance has modified: a reflexive Enter answers Yes and overwrites the other window's work. Enter should press the button the style names, and that prompt should default to Cancel.

Today QtDialogService::MsgBox turns the low bits of the style (style & 0x7) into a combined setStandardButtons flag set and never reads the default-button bits, so Qt picks the default itself. The flag set has no order, so I can't map "second" or "third" button onto it. Instead I'll keep the buttons in an ordered list for each style (Ok/Cancel, Yes/No/Cancel, Yes/No, Ok), add them one by one with addButton, and take the index from (style & 0x300) divided by msgbox::DefaultButton2. That division presumes the constants step by DefaultButton2, which the new default-button header should confirm. An index of 0 leaves Qt's default alone. An index past the end of the list, such as DefaultButton3 on a two-button box, is ignored rather than indexing out of range.

FileStamps::check_before_save then has to ask with msgbox::DefaultButton3 added to YesNoCancel + Exclamation, so Enter means Cancel and keeps both versions. Its test must expect that style. A Qt test should send Return to the live modal box for several styles. It should check that YesNoCancel with no default bits still answers Yes, that DefaultButton2 gives No and DefaultButton3 gives Cancel, and that OKCancel with DefaultButton2 gives Cancel.